When PHREEQC's arithmetic has no finite result, it punches inf, -inf, nan or -nan into the selected output. Take the logarithm of a zero total, EXP of a large number, or the square root of a negative. Today such a cell is taken as a number and handed to the model, or, for a series' time column, the row is quietly dropped. A column the model reads should never silently carry a non-finite value. The backend's run should stop with an OV402 error that names the backend, the cell text as written, the column and the line. Columns the model does not read should stay unrestricted.

Right now the selected-output reader pairs header names with the numeric cells of a row through row_values. Any cell that read_cell_number accepts becomes a plain double. PHREEQC writes "inf", "-nan" and so on, and the different C runtimes write "1.#INF" or "nan(ind)" forms. I expect read_cell_number accepts many of these, and "1e999" overflows to an infinity, so they reach the model as doubles. Series handling already drops rows whose time is not a number, and that is where an old test about "nan" times lived. The model cannot use any of these values, so the failure shows up later, far from its cause.

I plan to keep the text each number was read from, pairing the value and its source string, so the error can quote the cell exactly as PHREEQC wrote it. Quoting the formatted double instead would lose the Windows spellings. Then last_row_values and series_rows get a list of the columns the model reads, with an empty default so existing callers keep working. When one of those columns holds a non-finite value in a row that is read, the result is an OV402 failure: "`b` wrote X in the column `c` on line N of its selected output; the model reads that column and can use only a finite number". I check only the read columns rather than rejecting every non-finite cell. An unread diagnostic column such as a log of a zero total should not break a run.

There are edge cases. In oneshot mode only the last row matters, so a bad cell in an earlier row is ignored. In series mode every series row counts, and so does the final row even when its time is text. A series' time column counts as read in every case, so inf or nan there is now an error instead of a skipped row. Rows whose time is genuinely text are still passed over. extract_exports has to pass the backend's exports through as the read list.

The unit tests should cover the whole table of spellings in oneshot mode, series mode and the last row, each with the exact line number. Against real PHREEQC, this test punches EXP(1000), -EXP(1000), LOG10 of a zero total and ±SQRT(-1) with the written forms glibc produces. It checks the error for a one-shot export, a series export and the time column, and confirms that the same cell in an unread column leaves the exports intact.